The test for taking over a stale settings lock needs updating. A leftover lock should only be taken over once it has been watched go unrenewed for several renewal periods, and the test must allow that time. Meanwhile the fresh-lock case should still give up quickly with FileBusy.

Right now the whole test runs under a single NetworkLock::setTiming(5, 300) call. That one setting covers two cases. In the first, a stale Tavrino.ini.lock must be taken over. In the second, a fresh lock that nobody releases must end in FileBusy from takeLogin and releaseHeld, with the lock file left in place. The takeover side is probably moving to a rule where a leftover lock is observed across a few renewal intervals before it counts as abandoned. It would no longer be judged from a single look. With a 300 window the test cannot reliably see three renewals, so the stale case needs a larger second argument. The new comment puts that at about a second and a half.

I don't want to raise the timing for the whole test. The fresh-lock half would then wait much longer before throwing FileBusy, which slows the suite for no gain. So I set 3000 just for the stale part and restore 300 before the fresh-lock part. What the test should pin down stays the same: the stale lock is taken, and the fresh one ends the wait without writing anything. I should check that setTiming's meaning for the second argument matches this reading of it as a window.